When a commit stores very many files, the parallel deflate pool plans every one of them before the first is written. Each file becomes an entry and a run of input blocks, so a commit of a million small files first builds a plan of a million entries, paying that memory and start-up time up front. The pool should instead take the commit's files in directory order a window at a time, keeping only a bounded stretch ahead of the writer. The archives it produces must stay exactly as they are now, and the writer and the pool must keep agreeing on which files the pool handles.

Today StartDeflatePool walks FDMHandle->CDir from First to the end and builds a std::vector of TCVDeflatePool::TEntry. It skips anything that is not a modified file the writer will deflate: renames, comment and attribute changes, streams, folders, items with no SrcFileName, items under the traditional cipher, and items of no bytes. It then hands the whole vector to the pool's constructor, which cuts every entry into blocks at once. The cost grows with the number of files, not with what the workers can usefully hold ahead of the writer. The Budget of 32 MiB caps block data, but nothing caps the plan.

The pool's constructor is changing to take a source, a std::function that fills in the next entry or returns false. It calls that source from Refill on the writer's thread and keeps only a window of entries and blocks ahead. So on this side I replace the vector with a mutable lambda that carries its own directory index, starting at max(First, 0). Each call it advances to the next item the pool should take, fills the entry, steps past that item and returns true. I considered handing the pool a pointer to the directory array and an index range instead. That would tie the pool to TCVDirArray and to the archiver's rules for choosing items. A callback keeps the pool ignorant of both. Because the lambda is only ever called on the writer's thread, it can read CDir without locking. I read FDMHandle->CDir afresh on each call rather than capturing the array. I still need to check that nothing reorders or drops directory items between starting the pool and writing the last pooled entry, since the lambda now reads the directory throughout the commit, not just once at the start.

The selection rule was written out once in StartDeflatePool. CompressItem checked something looser: only !Item.Stream and that a pool exists before asking Deliver. The comment above StoresAsItIs already says the pool and the writer must agree. Now that the pool pulls items lazily, I would rather the test lived in one place. So I move it into a PoolTakes predicate, used both by the source and by CompressItem before Deliver. Since it exists only for the pool, it goes under the !CV_SINGLE_THREAD guard.

The size check moves out of the archiver. The pool now passes over entries of no bytes itself, so the lambda no longer filters on ItemUncompressedSize. An empty file still satisfies PoolTakes on the writer's side, though. I need to confirm that Deliver, given Source.Size() of zero, simply reports that it has nothing, so the writer falls back to DeflateItem. It should not mistake such a file for the next pooled entry.

The early return for an empty list goes too, because emptiness is only known after the pool's first Refill. Instead I build the pool and drop it at once if Active() reports no workers. That covers no eligible files, zero threads, and a failure to start any thread. With the pool dropped, FDeflatePool is null and CompressItem compresses everything itself, as it did before.

Tests should pin the following. First, a commit with more files than the pool's window produces archives byte-identical to a single-threaded run. Second, empty files, streams, folders and traditionally encrypted items interleaved with ordinary files do not put the pool out of step with the writer. Third, a commit with nothing the pool takes leaves the pool idle and still writes correctly. Finally, starting from a First partway through the directory picks up exactly the items after it.